The validation messages quote names and versions taken from package.xml, the inventory plug-in's document and SMBIOS: device and application names, versions, component types, the product name and the supported-system list. Today these values go into the message as they are, so a value that contains a line break or other control characters splits the message into extra lines or garbles it in validation.xml, the logs and the console. Those values should appear escaped, so each message keeps only its own intended line breaks wherever it is shown.

Right now every message in this file is a plain std::string built with fmt::format or concatenation. system_message appends context.smbios.product_name and each supported display's cdata. add_dependency_records formats device.display, application.version, dependency.version and dependency.component_type into the prerequisite texts. qualify and version_message do the same with application.display, installed and package versions. The resulting string goes straight to writer.text in validation.xml and is returned from create_validation_xml, and the caller prints and logs it. The program's own text and the outside values are mixed in one string and cannot be told apart.

That mixing is the cause. The format strings contain deliberate "\n" and "\n   " breaks that lay out the software name, package version and installed version. A name carrying its own newline looks exactly like one of those breaks once it is in the string. Escaping the finished message at print time would not help, because it would flatten the intended breaks too. The escaping has to happen when each outside value enters the message.

So I want the distinction in the types. The console code elsewhere already wraps outside values in PackageText. I build messages as ConsoleText with console_format, wrap every substituted value in PackageText, and declare our fixed sentences, such as kNotCompatibleSystem, kNotCompatibleOs, kNotCompatibleConfiguration and the "the same as"/"older than" relation, as OwnText. Qualification::message and DependencyRecord::message become ConsoleText, and so do the returns of system_message and version_message. A plain std::string then cannot slip into a message by accident. That is better than calling an escape helper by hand at each site, because a forgotten call would compile without complaint. The relation argument of version_message becomes OwnText because it is always one of our two phrases. The ternary needs explicit OwnText on both arms.

The writers need care. write_failure takes a ConsoleText and writes message.text(). The qualification element writes q.message.text(). The details string is built from record.message.text(). create_validation_xml returns a pair whose first member is ConsoleText, for printing, and whose second is the escaped text as a std::string. For the OS failure that is std::string(kNotCompatibleOs.view()). The summary becomes ConsoleText, so the "\n" + q.message + "\n" + ... concatenation has to work with literals on ConsoleText. The mixed formatting stays as it is: one branch uses " \n   " and the other "\n   ". Only the values are escaped, not the layout. Empty values such as an empty product name still take the existing !product.empty() check. The dedup over displays still compares raw cdata, so the escaping does not change which entries are skipped.

Other code changes with this. Callers of create_validation_xml, and whatever stores validation.message, probably need to hold ConsoleText, and print_line and VK_LOG need to accept it and OwnText. The interactive and silent runners already wrap plug-in messages in PackageText for the inventory failure path and turn some of their fixed sentences into OwnText. I still need to check every consumer of the returned pair's second member, since it now carries escaped text rather than raw values.

A test should build a ValidationContext whose product name, display cdata and application version contain a newline and a control character. It should then check three things. First, the returned ConsoleText and the validation.xml Message element hold the escaped form. Second, the message's own "\n\nYour system: " and "\n   Software Name:" breaks remain real line breaks. Third, plain names come out unchanged. A second case should cover the OS-failure path, whose message should be exactly the fixed sentence.